When a variable named WEFTDRIVES in another letter case (such as WeftDrives) is set, mapping a folder as a drive of the process's own does not put the new drive into the map that lookups read. Drive lookups here, and in programs started later, then miss it. The drive should land in WEFTDRIVES exactly as written.

Today MapFolderAsDrive in the other file reads getenv("WEFTDRIVES"), falls back to "C=/", appends the new letter, and writes the result back through SetEnv from platform/env.h. SetEnv probably matches names case-insensitively, the way the Windows environment does. So with only WeftDrives set, the new map goes into WeftDrives. DriveTable here reads WEFTDRIVES exactly, so it keeps seeing the default "C=/" and Z: never resolves. There are two readers and one writer, and they disagree on case.

I'll make this file the one owner of the variable. DrivesText moves out of the anonymous namespace and is declared in the header. Beside it goes SetDrivesText, which calls setenv on the exact name and sets the error from errno on failure. MapFolderAsDrive then builds its value from DrivesText and stores it with SetDrivesText, and its env.h include goes. The test should clear WEFTDRIVES, set WeftDrives, and map a folder. It then checks that Z:\a.htm resolves to the host path, that the map reads "C=/;Z=…", and that WeftDrives is left unchanged.